Each byte scanner in the JSON code carries its own copy of the same loop: test whole blocks, find the first odd byte, then finish the tail one byte at a time. The copies drift apart. On x86-64 the portable word-sized fallback is never compiled, so it is never tested. I want one shared scanner that every caller uses, including the reader's string-run scan. Each block type should be checked against the byte-at-a-time tests on every machine. What the reader returns, including whether a string is plain, must stay the same.

Today `_plain_run` has its own loop over `byte_words::Block`. Each block gets an "odd" mask: bytes below 0x20, a quote or a backslash, and in WTF-8 every high byte. It also gets a separate `from_del` mask. The `from_del` mask is folded into an `escaped` accumulator, either for the whole block or only when its first hit comes before the first odd byte. After a block hit, or in the tail, one byte is tested alone. It ends the run if it is a quote, a backslash, a control byte, or 0xED in WTF-8. Otherwise it marks `escaped` when it is at least 0x7F. At the end `plain` is cleared if anything was noted. The string writer's `plain_run` repeats much of this loop.

I will move all scanning onto the shared `find_first`. It returns only the offset of the first byte in the class. It does not hand back masks, so I cannot collect the 0x7F-and-up bytes on the side. Instead, while `plain` is still true, those bytes also stop the scan. The byte check then clears `plain` and steps past. Because `stop_del` is read again on each pass of the outer loop, this stop happens at most once, and after it the scan runs at full speed. If `plain` is already false on entry, it never stops for them. In WTF-8 a high byte other than 0xED also stops the scan. That byte is 0x80 or above, so clearing `plain` there is still correct. `plain` is only ever cleared, never set.

The block-level test and the byte-level test passed to `find_first` must describe the same class, or the tail would act differently from full blocks. Tests should cover `find_first` over each block type, with the hit inside a block, in the tail, and absent. For the reader, they should place a 0x7F or higher byte early in a long run, in the tail, and before a quote, and check both the run end and `plain`. They should do the same in WTF-8 with 0xED and with other high bytes.